Right after the engine allocates its result sets, they hold whatever was in memory. If a meter processor writes no values for a block, the levels reported for it come from that leftover memory. The sets should start empty, so such a processor leaves its levels alone.

EngineBuffers::Create allocates each of the kResults sets in `results` with kSampleFloat64, kResultCapacity and processorChannels, and returns false if any allocation fails. It never initialises the contents. Any channel a processor does not write keeps whatever the allocator returned, and that value probably ends up in the levels read after WM_SNDIO_LEVELS. BufferArray already has a Clear() const, so I will call it on each set right after it is created successfully. I still need to check that Clear zero-fills the whole capacity for every channel.

I am clearing once at creation, not before every block. A processor that writes nothing should leave the last stored values in place, not have them wiped each time. Clearing inside each processor would spread the same fix across every meter. While in this function I will also rewrap the long conditions to a narrower width; that does not change behaviour. A test should create the buffers, skip every processor, and check that every result set reads zero across its full capacity.